The frame-audio test sometimes fails even when nothing is wrong. After it triggers the wall-bump sound, it asserts that exactly one sound object is active. The bump lasts only 15 ms, so the mixer can finish and drop it before that count is read. The test should instead confirm that the bump actually reaches the device, and it should be reliable however fast the mixer runs.

Right now, the test checks that the wall-bump and click-tick hooks are wired to the audio functions. It then calls the wall_bump hook and expects audio_active_object_count() to be 1. That is a race. The bump is 15 ms long, the mixer runs on its own thread, and it may already have finished the bump and removed it from the active list by the time the next line runs. The active-object count says nothing stable about a short sound. What actually matters is whether the device received the sound. The test already has a capture of what the device gets, and capture.wait_until lets me wait on that data.

So I'll build the bump's first frames as the device sees them, and wait up to 10000 ms for them to appear in the capture. Those frames are 74, 148 and 222. The output is stereo, so each value goes on both channels, written as 16-bit little-endian. A small helper, frames_as_bytes, does the packing and turns negative values into unsigned bytes correctly. The failure message should say that the bump never reached the device. The rest of the test, which turns system audio off and checks audio_enabled, stays as it is.